The tuner's waveform picture (Picture2) is cleared and redrawn, trigger marks included, for every block the analysis processes, even when that picture is never shown. While tuning, this makes the display tick costly. Drawing should happen only when the picture is actually about to be shown. The result must look exactly as if every block had been drawn.

Right now preparePlot clears Picture2 and draws the grey middle line using the previous block's scale, then sets the new scale. measure draws the cyan trace and the yellow and red Schmitt marks sample by sample, while it searches for triggers. It can stop early when acceptPeriod refuses a period. Only the last picture before a refresh is ever seen, so each block that is redrawn and then overwritten is wasted work. I will keep the scale change inside preparePlot, because tests check scaleWidth right after the analysis. The analysis will only record a trace: the old width and height, highest, the upper and lower levels, and the samples up to the last one measured. A public drawPlot on the analysis will replay that trace once and clear a pending flag. I am choosing to record rather than keep the draw calls inline, because the drawing is the cost being removed.

To make the mark logic shareable between measuring and drawing, I will pull it out into a SchmittTrigger. The early return in measure becomes a break, so that the trace still ends at the last sample examined. The window's refreshDisplays must call drawPlot before the pictures refresh, and the benchmark should call it too.

Tests should pin down several things. Nothing is drawn right after analysis, and the scale is already set. A second drawPlot draws nothing. Drawing only the last of several blocks gives the same ops as drawing every block. Silence stops the trace at its second sample.